Loading the Ethernet vendor list reserves space for every newline in the file, plus one. A file padded with blank lines or other non-entry lines therefore reserves far more than it holds. The list should be sized for the entries it can actually contain, and the prefix index should be built once, sized to what was read.

Today the `CPktEtherNums` constructor counts '\n' in the vendor file text and adds one. It reserves that many slots in both `m_vendors` and the vendor index, then lets `AddVendor` insert each entry into the index as it goes. Blank or malformed lines inflate both reservations, so a file of blank lines reserves heavily and holds nothing. I could just drop the reserve, but I would lose the up-front sizing. Instead I add a cheap pre-count on `TableLoader`. It counts lines that begin, after optional blanks or tabs, with six hex digits followed by a blank or tab. Blank lines, five-digit prefixes, a non-hex start and a bare prefix with nothing after it all count zero. Lines are split on LF only, so a file with CR-only line ends is counted low and the list simply grows.

For the index, I suppress per-entry insertion while loading through a flag. Afterwards I call `RebuildVendorIndex`, which now reserves `m_vendors.size()` before inserting. With that, `<algorithm>` is no longer needed there. The test keeps the sample text in a variable and appends extra trailing blank lines. It pins both the loader's return and the pre-count at 4 for that text.